The host is never told about the import's save token: it is saved as a parameter, but group 101 declares nothing after ZT_Combo_ComboAsort7. It should be declared there as a hidden parameter, like the Asort entries. Separately, the error raised when an import of parameters is refused is looked up under the operation's translation key, not an exception key. Translators cannot render it correctly.

The library-level test walks Parametr for group 101. Today it expects index 23 to be the last entry, ZT_Combo_ComboAsort7, and index 24 to return 0 with flags 0. The import hands its save token back to the host under the key ComboLastSave, but that key is not in the declaration table. A parameter the host was never told about probably is not kept reliably, and it is not hidden from the user. I will declare it at index 24 with type 1 and flags 2, the same shape as the Asort entries, so the table ends at 25. The test then checks that Parametr(101, 24) returns 1 with key ComboLastSave and flags 2, and that index 25 returns 0 with flags 0. The parameters unit tests need the same shift: the end marker moves to 25 and the whole-table walk count goes from 24 to 25.

RefuseImportParameters builds its message with trc under TZTComboOperacjaImpPar, which looks like the operation's label key. I am moving it to TZTComboImportPaExceptio so the refusal text has its own key, consistent with TZTComboImportExceptio. DriverErrorTextsAreTranslated must register its translation under the new key in ztcombo_cbaction and still expect the translated message.